The services factory headers and sources are not laid out the way the project's formatter now wants. Long declarations run past the line limit or break in the old style, and blank lines split include groups. Re-flow these files to match the current formatter output so the formatter gives no diffs and later reviews stay focused on real changes.

In the delegate header, the two pure virtual fetch methods, servicesFactoryFetchCurrentEnvironment and servicesFactoryFetchCurrentCustomer, put "virtual void" and the method name on one line and align the continuation under the opening parenthesis. With the callback parameter as long as it is, that style no longer fits the formatter's rules. The formatter now wants the return type on its own line, then the name, then the parameters aligned under it. Nothing about the signatures changes: the parameter types, the std::function callbacks and the comments stay the same. It is purely whitespace.

I keep it consistent with the other files in the same sweep. The factory header breaks makeWithServicesClasses and the apps-management fetch the same way, the source breaks makeWithServicesClasses that way, and both drop blank lines between includes. The callback aliases and other long lines get wrapped too. I hand-wrap nothing beyond what the formatter produces. The check is that a build still compiles and that running the formatter over these files leaves no further changes. No behaviour test is needed.